The export side needs to give each record identifier a running number (0, 1, 2 … in first-seen order) and keep whatever belongs to that identifier in an ordinary vector indexed by that number. Today the identifier tables only offer a text-to-text map and a set, and neither can hold anything but text. The set is also built as a map whose values stay empty, so it stores a blank value for every entry. I want an identifier index that hands out those numbers and can return the stored text for a number. Set and map behaviour must stay as it is, with the same memory profile.

Right now IdentifierMap owns the whole open-addressing table. There is a power-of-two vector of small Slots, each holding a hash tag and the entry's place plus one. Beside it is a vector of Stored records, each with a full Entry (key and value string_views) and the 64-bit hash. The texts live in IdentifierTextBlocks. IdentifierSet is just that map with empty values, so every set member carries a second, unused string_view in its Stored record. Nothing lets a caller get from a text to a dense position, even though the entries already sit in a vector in insertion order.

That position is exactly what export needs. If each identifier gets the number of its slot in the entries vector, the caller can keep a parallel vector of whatever per-record data it likes, and it never has to put that data through text. So I am pulling the hashing and probing down into a new class that maps text to number, and the set and map will each hold one. Its insert returns the number and whether the text was new. Its find returns the number or npos. TextOf gives back the kept text for a number. Its Stored shrinks to the text view plus the hash, and its slots refer to entry number plus one, as now. SlotOf, Grow, and the load check that keeps the table at most half full carry over unchanged, only renamed from key to text.

I could have given the map a way to expose an entry's place and left the set as it is. But then the set keeps paying for empty values, and the "index" still stores a value view that export callers don't want. Building the set directly on the index removes that overhead. The map becomes an index plus a vector of Entry kept by the key's number, with its own text blocks for values. Its Entry.first points at the index's copy of the key, so keys are still stored once. On insert, the map appends an Entry only when the index reports the key as new. Because numbers are dense and handed out in order, push_back lands at exactly that number.

There are some edge cases to keep straight. find on an empty index must return npos without touching _slots, which is still empty before the first Grow. Slot.entry is a uint32_t, so the number-plus-one encoding keeps the existing limit on entry count. TextOf is only valid for numbers below size() and only until clear(). The texts never move on Grow, so views handed out earlier stay good across growth. The pointer try_emplace returns is into a vector, which was already true of the old entries vector, so its lifetime doesn't change. The map's clear has to reset all three of its parts (index, entries, and value blocks). Otherwise numbering and _entries drift apart.

The only other changes are within this pair of files: the map's count, size and empty forward to the index, find maps npos to null, and the header and implementation comments describe the index as what the set and map are built on. Callers of IdentifierSet and IdentifierMap keep the same interface, though it's worth a quick search for anything that relied on the set being a map.

Tests should check these things:
- Numbers come out 0, 1, 2 in first-insert order.
- A repeated insert returns the same number with false.
- find gives npos for a missing text and on a fresh or cleared index.
- TextOf returns equal text after enough inserts to force several Grow calls.
- After clear, numbering restarts at 0.
- For the map, values stay attached to the right keys across growth, and try_emplace on an existing key keeps the first value.
- For the set, insert returns the kept text and the right added flag, as it did before.